When a server closes the connection, the app offers a fresh server-selection dialog. After the user picks a server and the window reconnects, that dialog is only hidden and stays in memory. Every remote close therefore leaves another dead dialog behind. Once a dialog has served its purpose, it should be released.

The test for a remote close finds the visible serverSelector and emits serverSelected with the current server. It then waits for the new connection and for the window to show again. Today it ends by checking that offered->isHidden(). That check encodes the current behaviour: the dialog stays alive after it has done its job, and each close adds another one. The wanted behaviour is for the dialog to be freed once it has served. That change is made elsewhere, probably as a deferred delete after it emits its selection. This test should hold that behaviour in place rather than the old one.

A raw pointer would dangle once the dialog is deleted, so I hold it in a QPointer<serverSelector> and include <QPointer>. The deletion is probably deferred, so I check offered.isNull() inside QTRY_VERIFY instead of a plain QVERIFY. The remote-close tests in the other file need the same treatment, including the check across repeated closes that every earlier dialog is gone.